The generated models mishandle several kinds of database columns. Generated columns (GENERATED ALWAYS AS ...) and GENERATED ALWAYS identities show up in the create and update bodies, although the database refuses any value for them, NULL included. Every date or time column gets a current-time factory, even when it is nullable or has its own DEFAULT. On SQLite, every INTEGER column becomes a 64-bit id answered as text, not only key columns. A JSON field set to None is written as the JSON null document instead of SQL NULL. Each column should get the handling its definition calls for.

Today the `filled` mark on a column only knows "database", "client" and "stamp". `database_fills` counts a DEFAULT or any identity, but it returns false for every datetime, date or time type, because those columns are always stamped by their own factory. In the other generator, `format_column` calls `date_factory(type)` unconditionally. A nullable timestamp therefore still gets `datetime.now()`, and a column with `DEFAULT CURRENT_TIMESTAMP` gets the client's clock instead of the database's value. Nothing looks at `computed`, or at an identity's `always` flag. A generated column therefore lands in `get_base_columns` and gets sent on insert, and the database rejects that.

I want two new marks. "generated" covers a computed column or an always-identity, which only the database writes. "clock" covers a NOT NULL date or time without a DEFAULT, which is the one case where the current time should stand in. The order in `get_columns` matters. Database-only comes first, then a database fill (now for any type, so a dated DEFAULT is respected), then clock, then the client key and stamp cases. A BY DEFAULT identity still falls into "database", because `database_fills` keeps accepting any identity. Nullable date columns get no mark and no factory, so a left-out value stays null. The other file then takes the factory only when `filled` is "clock". It treats "generated" like "database": there is no value until the write, `default=None` where the column is NOT NULL, and the column is kept out of the insert through `sa_column_kwargs`.

Several consumers follow from this. `get_base_columns` skips "generated" so those columns leave the create and update bodies. `get_import_sqlalchemy` must bring in `FetchedValue` for "generated" as well. `get_import_datetime` should add `datetime` only when some column is "clock". Before, any date or time type added it, and with fewer factories that would leave an unused import. A primary key that is a NOT NULL date or time now becomes "clock" rather than "client". The client may still send it, so `get_key_columns` must accept both marks, or such keys drop out of the key part.

The SQLite rule is too broad. `sqlite_integer` turns every INTEGER into `BigInteger`, so a plain counter becomes a text-answered id. I'll keep the rule only for columns that hold keys: the primary key, or a column listed in some `constrained_columns` of the foreign-key records the loop already has as `children`. Other integers keep their normal mapping. Keying on the constraint rather than on names seems more reliable than guessing from a name like `*_id`.

For JSON, I'll map the type name to `JSON(none_as_null=True)` so that a None field is stored as SQL NULL. `gen::mappable` compares for an exact "JSON" today, so it has to accept the `JSON(` prefix the way it already accepts `ARRAY(`. The import gathering for sqlalchemy names probably needs a check so that it still imports `JSON` and not the whole call text.

Tests should pin down these cases:
- A computed column and an always-identity are absent from the base model, carry `FetchedValue`, and still appear on the table model. A BY DEFAULT identity stays "database".
- A nullable timestamp has no factory.
- A NOT NULL date without a default gets the factory and the `datetime` import.
- A date with a DEFAULT gets `FetchedValue` and no factory.
- A date primary key remains part of the key columns.
- On SQLite, a plain INTEGER stays int while a foreign-key INTEGER becomes BigInteger.
- A JSONB column renders with `none_as_null=True` and is not reported in `left_out`.